The playlist window only lets a user select one track at a time. Delete, Up and Down therefore work on a single row, and rows cannot be dragged into a new order. Users want to select several tracks and delete or move them together, including by dragging. While rows shift around, the status display should keep showing the correct position of the track on the air and the correct next track.

Today deleteSelected and moveSelected use only rows_.firstSelectedRow(). The delete path guards against the idle mark of -1 matching "nothing selected". It refuses the whole action when that row is the track on the air, and the list itself is in SingleSelection mode. I want Delete, Up and Down to act on rows_.selectedRows(). I also want a moveSelectedTo(before) that a drop can call, where rowCount() means the end of the list. For delete, I drop the playing row from the selection and remove the rest, then warn only if the playing row was in the selection. That is better than refusing everything. A playingRow() helper returns the list's currentIndex only while the engine holds an index, and -1 otherwise. The engine's own index stays where the track started, but the list's mark follows its row. startPlayingAt should compare against the mark instead of engineIndex.

Moving or adding rows changes where the playing track sits. The broadcast interface therefore needs showTrackNumber, and after any change the editor reports the new row plus one and the next track. The model needs drag flags and a private mime type so that drops from another window are refused. Tests should cover moves at either end, a drag to the row a selection already occupies, the selection following the moved rows, and a mixed delete.